The plugin window is still a placeholder. It opens at one fixed size and paints outlines of the knobs and buttons with their names plus a "HalvoraV2" label, so the real control surface never appears in a host. The actual interface should be shown in the plugin window. The window should be resizable within sensible limits while keeping the interface's proportions, and the size the user chooses should be remembered for the next time the plugin is opened. Until this works, the plugin cannot be used from inside a DAW at all.

Right now the wrapper editor keeps a reference to the processor and, in paint, walks its knobLayout and buttonLayout, drawing an ellipse or a rectangle with a name for each one, on a teal fill. The constructor fixes the size at 1140 by 246. Nothing is interactive. The editor that was built for the device is never created here, so the window only mirrors the layout tables.

I want the wrapper to own that editor as a child, built from the processor and its valueTreeState. The wrapper then only decides how big it is drawn. The inner editor is laid out for one design width and height. Instead of making it lay itself out again at every size, I give it an affine scale transform and keep its bounds at the design size. That way every relative position stays exact, and resizing never touches the inner layout code.

The scaling rules belong in one small helper rather than in the wrapper. The helper covers the aspect ratio, the minimum and maximum scale, the window size for a given scale, the scale for a given width, and converting a scale to and from stored text. If the constructor, the constrainer limits and resized each did the arithmetic themselves, they could drift apart. The constrainer gets a fixed aspect ratio and size limits taken from the smallest and largest scale. I set it up before calling setResizable and setSize, so the first size already respects it.

For persistence I use a per-user properties file with explicit options. It saves as XML with a short delay before writing, so a drag does not write to disk on every step. The constructor reads the stored scale and falls back to 1.0 when there is no settings file. Malformed or out-of-range text should be clamped or defaulted by the parsing function. Every resized with a positive width stores the scale that matches the new width. A width of zero or less comes up while hosts attach windows, and resized returns early in that case, so a zero scale is never stored and the transform is never degenerate. paint fills the whole window with solid black, because some hosts treat the editor as opaque and the scaled content covers the window anyway.

In the header, the processor reference member goes away and the inner editor and the properties object come in. I also need to declare resized, the settings helpers and an out-of-line destructor, since the member types are probably only forward-declared there. Tests should pin down a few things. A scale turned into stored text and read back gives the same scale. Garbage or out-of-range text falls back to a valid scale. The window size for the minimum and maximum scale matches the aspect ratio. The scale for a width is clamped to the allowed range at both ends.